The navigation_guard check in the test page depends on timing. It races the frame loads against a two-second sleep, and before it reads the window's address it sleeps a further fixed interval. One of the frames points at a port that refuses connections, so nothing guarantees that it ever loads. On a slow machine the check can pass while missing a wrong decision, or fail for no real reason. The check should wait on real events, not guessed delays.

Today navigation_guard adds two frames: one on the other custom scheme and one on the refusing @PORT@. It awaits only the first frame's onload, raced against sleep(2000). It then drives three top-level navigations, polls the log for each, sleeps 150 ms, and compares location.href with the address it started from. The frame on the refused port is the problem. Its load may never complete, so its decision may not be logged by the time the log is read. The 150 ms pause is only a guess at how long a wrongly permitted load takes to show.

I will point the second frame at a loopback server that actually answers, substituted as @ANSWERING_PORT@. The harness then needs that port in its scenario and a helper that replaces every occurrence of each placeholder. With both frames answering, I can await both onloads with Promise.all. For the address, I won't sleep and read location.href from the page itself. I'll ask the host for the main window's URL through a new test_main_url invoke. A load the guard let through has started by the time its decision is logged, so that URL already names it, even when it ends in an error page. The test should pin down that the window's address stays unchanged and that both frame decisions are in the log.